In the main configuration window, the frame on the right is packed straight into the splitter. When the window is smaller than the frame needs, the frame gets squeezed. At the default 900x600, radio groups in the SIRIUS and TM120 point frames end up drawn over each other, and the splitter can take width away from the tree. The frame should scroll instead of being squeezed, and the tree should keep the width it was given. On first start the tree should also be wide enough for the captions an engineer adds next, like "Плата 5554" and "№1 Порт Активный", not only for the station caption.

Today the constructor creates rightPanel_ as a plain QWidget and adds it to splitter_ as the second pane, with stretch factor 1 on that pane. When a tall or wide frame lands in rightLayout_, its minimum size hint is larger than the room available. Qt then either lays the frame out below its minimum, which is how the radio groups overlap, or the splitter takes space from the tree pane. Nothing stops the tree pane from collapsing or shrinking, because it has no minimum width and is collapsible by default.

I'll wrap rightPanel_ in a QScrollArea with widgetResizable on and no frame. The panel still fills the area when there is room and scrolls when there isn't. I'll name the scroll area "ScrollBoxRight" so a test can find it, and rightPanel_ keeps its "PanelRight" name. On the tree side I'll give treeView_ a minimum of kMinTreeWidth, make pane 0 non-collapsible, and give it stretch factor 0 so resizing the window goes to the frames. I could instead cap each frame's minimum size or rework the frame layouts. But there are many frames, and a scroll area fixes all of them at once without touching their contents.

Scrolling changes how the restored width behaves. ApplySettingsToWindow calls setSizes after setGeometry and FitOnScreen. If the splitter still has its default, unshown width at that point, QSplitter scales the requested sizes down to fit, after taking out the scroll area's minimum, and the stored TreeWidth comes back too small. I'll call layout()->activate() first so the splitter has its real width before the sizes are applied.

For first start, the current width comes from sizeHintForColumn(0). That only measures the nodes that exist, which is essentially the station caption. Once the engineer adds a card under the controller or a port under the processor, those deeper captions get cut off. I'll compute a sample width for "Плата 5554" at two indentation steps and "№1 Порт Активный" at three. I'll add one more step plus the icon width and 8 pixels, take the larger of that and the shown width, add the frame and margin, and clamp to kMinTreeWidth..kMaxTreeWidth as before. A small font could still make the computed width fall under kMinTreeWidth, and the clamp covers that. A very large font is capped by kMaxTreeWidth, and the tree still scrolls sideways past that.

Tests should pin three things. On first start, the tree pane should be wider than three indentations plus the port caption. At 900x600 with the splitter set to 200/700, adding SIRIUS and TM120 points under a new active port should leave the tree at exactly 200 and give each frame at least its minimumSizeHint in both directions. Reselecting the port should still leave the tree at 200, and the "ScrollBoxRight" scroll area should exist. The existing test where a stored width of 70 is restored should keep passing with the layout activation in place.